Every inferencer binding (Torch, CoreML, Keras, ONNX, OpenVINO, TensorRT) defines its own copy of the `framework_type` and `framework_version` properties, and the copies have already drifted. The Torch engine, for example, writes its own docstrings instead of the shared base-inferencer ones. The identity properties should come from one shared definition, so all engines behave and document themselves the same way.

Right now the torch engine's class chain registers `framework_type` as a lambda that returns `FrameworkType.PYTORCH` from the module globals. It registers `framework_version` as a lambda that returns `torch.__version__`. Each has its own doc string, "The model's framework: FrameworkType.PYTORCH." and "The version of the installed torch.", and these do not match the shared `docs::kFrameworkType` and `docs::kFrameworkVersion` used by the other engines. The `load_torch_model` abstract stub also raises `NotImplementedError` by hand with `PyErr_SetNone` and `error_already_set`.

I'm moving the pair into a `base_inferencer::add_framework_identity` helper. It takes the builder, the module, the enum member name and a version callback. The version sources really differ: some engines use a `__version__` attribute, OpenVINO calls a function, and TensorRT reads a global. A callback covers all of them, while a hard-coded attribute path would not. The helper takes the builder by reference, so I have to end the fluent chain after `_dispose_all_resources`, make the call, and then start chaining again from `builder.method("fetch_model_input_dtype", ...)`. I'll also switch the stub to `binding::raise_builtin`.

Tests should pin down that `framework_type` is still `FrameworkType.PYTORCH` and that `framework_version` equals `torch.__version__`. They should also check that both properties now carry the shared docstrings. Both are still read lazily from module globals, so import order shouldn't matter, but that needs a check. Calling `load_torch_model` on the base must still raise `NotImplementedError`.